Dialogs from the main window can't be answered in tests without really showing them. The Toolchains folder browser and the Settings, Toolchains and Diff dialogs each call exec directly. So a self-test or unit test blocks on a real modal window. All of them should go through one replaceable way of showing a dialog.

Right now the Dialogs owner calls f.exec() for Settings and Toolchains. The Diff preview runs its own exec inside TDiffForm::showDiff. TToolchainsForm defaults its folder picker to a free function, pickWithDialog, which builds a QFileDialog and calls dlg.exec(). Tests can replace the picker through setFolderPicker, but then the real dialog-building path is never exercised. I want a single seam, an std::function<int(QDialog&)>. Dialogs takes it with QDialog::exec as the default, uses it for all three dialogs, and hands it to the toolchains form.

The form keeps its own copy, defaulting to plain exec, because it can be built outside Dialogs. The default picker becomes a lambda capturing this, so it runs exec_ at call time and picks up a later setExec. I'll make the file dialog non-native, probably so tests can drive it as a Qt widget. TDiffForm::showDiff goes away in favour of fill plus exec_. A test should check that an injected exec sees the folder dialog and that its result code decides accept or cancel.